Selling dialogs at the counter quietly turn text they cannot read into zero. A mistyped price or weight is saved or applied as 0 and nobody is told. Instead, bad input should keep the dialog open with the typed text still there and a plain sentence saying what is wrong. Every dialog should show that error line with the same look.

This file holds two helpers. readMoney runs MoneyFormatter::parseInput and falls back to value_or(0.0). readPlain runs platform::parseDecimalNumber on trimmed text and also falls back to 0. Callers such as QuickPriceRow::save use them, so garbage becomes a real zero price. The manual weight dialog does the same inline. The fallback itself is the cause: the caller never learns that the text failed to read. The price rows and the weight dialog are moving to a shared reader that records a refusal with a sentence tied to the field's label. Once they do, these two helpers have no users. I want to delete them, along with the numbers and money-formatter includes, rather than keep a second, silent way to parse. Probably other callers still need checking before they go.

SellingDialog's constructor builds its error QLabel by hand with a hard-coded red style sheet, and the price list dialog has the same block. I'll call a shared dialogErrorLine(objectName, parent) instead. It keeps the object name "dialogError", plain text, word wrap and hidden-at-start, and takes its colour from the theme's "bad" meaning colour. Tests should cover several cases:
- Unreadable price text emits saved(false) with a sentence and leaves the price unchanged.
- An empty weight still means 0.
- A bad weight keeps the dialog open and shows the error line.
- The error label is still found by its "dialogError" name.